If the MQTT broker is not running when the gateway starts, the gateway never connects, even after the broker comes up later. It should keep retrying until the broker appears and then publish the camera states and its online status as usual.

Right now start() calls mosquitto_connect_async once, logs "not reachable ... retrying" on failure, and then starts the network thread with mosquitto_loop_start. The trouble is that libmosquitto's loop reconnects only after a connection it already had is lost. It does not retry a first connect that failed, so the log message is false and the gateway stays offline. I'll keep the loop for later reconnects. For the first connect I'll run my own retry on a separate thread, so start() still returns at once. It uses the same delays as the loop: start at reconnectMin, double each time, cap at reconnectMax. Once connect_async succeeds it calls loop_start and records that in loopStarted_, which stop() can then check instead of assuming the loop is running.

The wait between attempts has to be interruptible. I'll use a condition variable with a stopConnecting_ flag under its own mutex, so stop() sets the flag, notifies, and joins the thread before it publishes the offline states. The header needs the new thread, mutex, condition variable, flags and the method declaration. A test should start the gateway with no broker, wait until the log says "not reachable", then start a broker. It should then expect the camera state "online" and the gateway "online" message to arrive.